Drawing one ARGB bitmap onto another with GdipDrawImagePointRectI must give the right result for every pixel, however plain and blended pixels are interleaved along a row. A plain pixel is one where the source is clear (the destination stays) or the source is opaque or the destination clear (the source is copied). Any other pixel needs real blending. The tests cover each kind on its own but not rows where the two alternate at every position within a group of four pixels. Handling runs of pixels as a group can go wrong at exactly those boundaries, so that mix needs coverage.

The existing DrawImagePointRect tests check blending pixel by pixel for uniform cases, such as translucent over translucent with correct rounding, and that nothing outside the source rectangle is read or drawn. Drawing probably handles pixels that need no arithmetic in runs, possibly four at a time. If so, the risk sits where a run ends and a blended pixel starts: at each offset within four, and in a tail when the width is not a multiple of four. No current test puts a blended pixel at every one of those positions next to plain ones, so a mistake there would pass unnoticed.

I'll add a test that builds a 61-by-9 source and destination. Odd width leaves a tail. Each row begins with a plain prefix 4*y pixels long: source opaque, destination clear, growing by four per row. After the prefix, source alphas cycle through a list of seven and destination alphas through a list of nine, indexed by x+y and 3x+y. Because the list lengths and the index steps differ, plain and blended pixels land at every offset across the rows. The alphas include 0, 1, 254 and 255, and the colour channels vary with x and y, so a pixel copied from the wrong side or shifted by one position shows up.

The expected value follows the rule the drawing must obey. If the source alpha is 0, the pixel is the destination unchanged, colour included, even when the destination is also clear. If the source is opaque or the destination alpha is 0, it is the source exactly. Otherwise it is OverTranslucent(s, d), the same reference the rounding test uses. I compare with ASSERT_EQ and report the coordinates, so the first wrong pixel stops the test and names its position.